The "next event" and "previous event" searches can land on days the calendar cannot show. The day-by-day walk passes through day numbers like 0, 32, 31 April and 29 February in common years. An event stored on such a number, for example a hand-edited entry on 32 March, is returned as if it were a real date, and the caller then has to draw or jump to it. The searches should only ever return real calendar dates. They should take and return ordinary dates, and keep their current limits on steps and years.

Today findNextEvent and findPreviousEvent take a CalendarDay and return an optional CalendarDay. Each loops up to MaxSteps + 1 times, calling stepForward or stepBack, and stops when the year leaves the range. The next search stops beyond currentYear + SearchYearsAhead and the previous one before currentYear. Whatever day the walk is on when anyEventOn matches gets returned. The test row "previous across 0 and 32" shows that the walk visits day 0 and day 32 of months. The "day 00 only on the walk's 0" and "day 32 only on the walk's 32" rows pin down that a stored 20270300 or 20270332 is actually found and returned as {0, 3, 2027} or {32, 3, 2027}. Those are not dates, so anything downstream that builds a QDate from them gets an invalid one.

I want to keep the walk itself. stepForward and stepBack have their own tests for rolling over months and years. The step limit is counted in walk steps, so a walk that skipped impossible days would quietly move the 3651-step boundary. Instead, each search converts its QDate start into a CalendarDay, walks as before, and builds a QDate from each walked day. It only asks anyEventOn when that QDate is valid, and it returns the QDate. The two searches then differ only in the step function and the year bound, so I fold them into one helper templated on both.

SearchYearsAhead duplicates ShownYearsAhead. Both are 10, and both mean "the current year and the ten after it". I drop SearchYearsAhead and have the forward bound use ShownYearsAhead, widening that constant's comment to say it also limits the searches. The bound check still comes before the validity check. Invalid walked days still use up steps, so the limits stay the same.

Edge cases need care. A QDate start can never be day 0, so a test that used to start at {0, 1, 2037} now starts at 1 January 2037. That is one extra step back, so the 3651/3652 boundary dates move one day later, to 13 and 12 October 2027. A yearly event on 31 April must never be found in any year. A yearly 29 February searched from December 2026 must skip 2027, where the walk visits the day but QDate rejects it, and land on 29 February 2028. The rows for stored day 00 and day 32 now expect no result.

Callers have to move to QDate. FindDialog's jump should emit a QDate. It should refuse when the result's jump date is invalid or outside the shown years. displayedDateRecord and the error-tracking text should take a QDate, which also gets the short form from toString rather than hand-padding. I still need to check the main window's use of the search results and of the jump signal. Choosing a month in the year and month lists with a shorter month than the shown day probably wants the day clamped rather than an invalid date, so a dayInMonth helper belongs next to isShownYear, along with a shared list of shown year texts that FindDialog currently builds by hand.

The test table pins all of this down. Each row gives a stored date string, a direction, a QDate start, the current year and the expected optional QDate. The rows cover the next day, never returning the start, wrapping through 0 and 32, the range end and the first year, both step boundaries, and the four impossible-day cases.